When the store points at the server of the last init, MLflow's log_inputs and log_outputs calls still go straight to the server and block, while metrics, params, tags and run updates are already queued and journaled. These run inputs and outputs, such as datasets and models, should be queued the same way. They should return at once, survive in the journal and reach the server in order with the run's other writes.

Today the sender module accepts only a fixed set of record kinds: batched metrics, params and tags, plus tag deletions, run updates and artifacts. Each of these has a binding that builds a Record and appends it. There is no way to hand the sender an arbitrary MLflow request. So the store cannot queue LogInputs or LogOutputs, and those go through RestStore's own _call_endpoint synchronously. I could add a dedicated kind for inputs and another for outputs, but MLflow already builds the JSON body, and the answer carries nothing. A single generic Request kind that stores the endpoint path in `key` and the body in `text` is simpler. The store can intercept _call_endpoint and forward the path and body as they are, and the engine posts that body to the key's path.

Because the path comes from the caller, I confine it to paths starting with RUN_REQUESTS. post_request refuses anything else up front. The engine refuses it again when sending, since a journal replayed from disk could hold any key. The journal parser has to accept the new kind letter, refusal messages need a name for it, and endpoint/batch_body must pass the record's key and text through. Tests should check that a log_inputs call is queued, that a replayed journal line reaches the server, and that a path outside the runs API is refused.